Generated puzzles are not reproducible enough from a seed: the seed accepted by `--seed` is limited to an unsigned int, and puzzle i of a batch depends on every draw made for the puzzles before it. The same seed and position should always give the same puzzle.

Today `GenerateRated` takes a `std::mt19937&`, and every caller builds one engine and shares it across the whole batch. The command line seeds it from an `unsigned`, or from `std::random_device`, and the window seeds it from `std::random_device` alone. So puzzle i is a function of the seed plus however many draws the earlier puzzles, and their misses, consumed. Probably the draws also go through standard distributions, whose results are not pinned across library implementations. I am moving the generator API to a project-owned `PuzzleRandom`, which `puzzle_generator.h` now includes. This header therefore swaps the parameter type and drops `<random>`.

Simply reseeding a `mt19937` per puzzle would keep the 32-bit seed and any distribution dependence. Instead, callers build `PuzzleRandom(seed, i)` per puzzle from a `std::uint64_t` seed, and `RandomSolvedGrid`, `GeneratePuzzle` and the timing tool follow. A test should check that the same seed and index give the same puzzle regardless of count, and that a seed above 32 bits parses.